In JSON mode, the command that runs each file writes one JSON line per file. To do that it builds a whole QJsonObject, serialises it to a QByteArray and converts that to std::string. Every file pays for these copies. The output should be written more directly, with the same JSON Lines content, so that large batches cost less.

Right now wykonaj_polecenie calls obiekt_json(przebieg) for each file in JSON mode. It passes the result to wiersz_json and then calls toStdString before streaming it. That is a full document tree plus two intermediate buffers per file, only to print one line. The header will declare dopisz_wiersz_json, which appends the line straight to a std::string. I will keep one std::string outside the loop, clear it for each file and write it out, so its capacity carries over from file to file. obiekt_json stays for callers that read fields, and wiersz_json stays for general objects.

The new writer has to match the documented format: one line ending in '\n', UTF-8, and keys in byte order. Whole numbers up to 2^53 are written as integers, and other numbers in the shortest form that reads back exactly. A test should compare dopisz_wiersz_json with wiersz_json(obiekt_json(...)) byte for byte. It should cover every rodzaj, including wyjatek and odrzucenie, and edge numbers such as 2^53, negatives, fractions and very small values.